When the desktop font changes while the alarm property sheet is open, the navigation list keeps the width and row height it measured at startup. Page names get clipped or the list stays oversized. The sheet should re-fit to the new font.

The page area also has a fixed minimum size. That lets the window be smaller than a page and cut its texts, or be wider than a small screen at a large font. Both cases should be avoided.

Right now the constructor of CAlarmPropSheet measures each page title with the navigation's font metrics, once. It sets a fixed width from the longest title plus padding and frame, and sets a grid size from the icon and one line of text. Nothing measures again later, so a font change leaves stale geometry. My plan is to move that measuring into a private FitNavigation() that loops over the list's rows rather than the page objects. The constructor calls it once. An eventFilter override on m_navigation calls it again on QEvent::FontChange. I'm using an event filter instead of subclassing the list because the list is a plain QListWidget and the date page uses the same pattern.

The header needs a protected eventFilter declaration and the FitNavigation declaration. For the page stack, a sizeHint expanded to kPageArea replaces the old minimum size.

A test should change the navigation's font and check the new width against the longest title. It should also check that the grid height follows the font's line height.